On still content, every frame re-runs the full per-cell palette match even when nothing can change: the lattice did not move, the palette was not updated, and the matching settings are the same. On static scenes this is pure wasted work that shows up in the assignment time. Frames whose inputs are all the same as at the last assignment should skip that work. They must still give exactly the labels and the label-change count that a fresh match would give, including when hysteresis holds cells or when a matching setting changes.

Right now Engine::process always calls assign_lattice after the optional palette update, and it does so even on static frames. A cell matched again against the same palette, starting from the label it already has, keeps that label. Either it was the nearest entry, and the start entry wins ties, or the hysteresis held it and will hold it again. So when the lattice is unchanged and the search table and settings are identical, the labels already stand and label_changes is 0. I want assign_lattice to record what it matched with: the search table, texture_priority and assignment_hysteresis. Then a labels_current check can rebuild the table and compare it against that record. I will compare the float arrays for the used size with memcmp, not with tolerances, because only exact equality makes the claim hold. The check in process also requires stats.cells_converted == 0, which is probably what signals an untouched lattice; that still needs a look in prepare_lattice. It also requires the cell count to fit under 2^32. Matching weights that shape the palette already clear labels_valid, so I do not need to track them.

I am not caching a "nothing changed" flag from elsewhere. Comparing the actual table is simpler and more robust than tracing every path that can alter the palette.

The test needs to pin down equivalence. I will copy Impl before each process, run prepare_lattice, update_palette when it is due, and assign_lattice on that copy. Then I require its labels and label_changes to match the engine's. The inputs are a gradient that shifts once under hysteresis 0.4, with a palette interval of 1000 so the palette is frozen. After that I drop the hysteresis to 0, which must release held cells, and then change node_separation and texture_priority. The benchmark also needs a settling phase on still content so that it measures the steady state.